When a surname stands before a title such as 小姐, 先生, 女士 or 太太 (for example 李小姐), the surname is not marked as starting a name unless its rule also matched a name cue on its left. The surname and its title should be read as one unit wherever they stand, so the pronunciation comes out right.

Today, in nailVoc, a one-character vocabulary hit whose sema branches to the Fname category and whose rule scored above zero is marked nameAttr::surname only when r.lApplied holds. That means only when the rule found a name cue on its left: a role word, 姓, a joining word, or the sentence start. Before a title alone, the code deliberately falls through and treats the surname and the title as two separate words. That is the behaviour I want to change. A surname followed by one of a small set of titles should start a name even with no left context.

I will keep the left-context path and add a second condition, a check that a title begins at pos + 1. That check is a titleAt helper next to nameFollowerAt. It requires two Chinese characters, requires that pos is a word start with length 2, and compares their Big5 values against a short kTitles table. Matching exact two-character words keeps this narrow, so a surname-like character that is merely followed by some other word stays unmarked. If neither condition holds, the Gname branch is still tried as before. A test should check that 李小姐 gets the surname mark mid-sentence with no left cue, and that the same character before a non-title word does not.